Shutting down the profiling HTTP server hangs while a sampling request is in flight. A CPU profile or trace asks the handler to wait some seconds of real time, often 30, and the destructor cannot finish stopping and joining the server thread until that wait ends. Closing should be prompt. Any profile or trace wait that is in progress should end early once a server starts closing, so the server stops right away and nobody has to wait out the full sampling window.

Today `WaitSeconds` calls `std::this_thread::sleep_for` on the whole requested duration. The comment says it returns early when the server stops, but nothing does that. `Trace` loops with a fixed 10 ms `sleep_for` until `steady_clock::now()` reaches `end`. `Server::~Server` takes `mtx_`, calls `s_->stop()` and joins `serving_`. A handler stuck in one of these sleeps keeps its request open, so shutdown waits for the whole sampling period.

I will swap the sleeps for a wait on a condition variable that closing can interrupt. It is global, made of a mutex, a condvar and a counter `g_closing` that each closing server increments. `WaitFor(d)` records the current counter value and waits until either `d` passes or the counter changes. It returns false when it was cut short. I use a generation counter, not a bool, because a plain flag would either stay set and break waits for servers created later, or need to be reset, which could race. With a counter, a wait only reacts to a close that starts after the wait itself began. Waking every waiter whenever any server closes is fine, since handlers are module-level functions and cannot tell which server they belong to. `WaitSeconds` ignores the return value. `Trace` checks it in the loop condition, so it stops sampling and returns what it has collected so far. `CloseWaits()` has to run first in the destructor, before `mtx_` is taken and before `stop()`, so the in-flight handler wakes up while the server is going down.

A test should start a 30 s profile or trace request, destroy the server, and check that destruction finishes well under that time. A second test should check that a server created afterwards still waits the full duration.